Delta counting for a block of values falls back to counting every value one at a time as soon as one delta breaks the run after the first value. Blocks that begin with a long run of equal deltas and then diverge, such as a mostly regular face-size array with a different tail, lose the fast path. The leading run should be counted in one step, whatever follows it.

Today `count_deltas` counts the first delta against the previous value (or 0) and computes `second` as the next delta. It then scans the whole range to decide whether every later delta equals `second`. Only if all of them match does it call `count(second, end - begin - 1)` once. Otherwise it throws that scan away and loops from `begin + 1`, calling `count` once per value. So one odd delta at the end of an otherwise uniform block costs the full per-value loop, plus the wasted scan. A block with a single delta after the first is one trivial run, which is fine either way.

I want to find where the run of deltas equal to `second` ends. I start at `begin + 2` and advance `run_end` while the delta matches. I count that run with a single `count(second, run_end - begin - 1)` and then count the rest value by value from `run_end`. The totals are unchanged. When the run covers everything, the trailing loop does nothing. When the third delta already differs, the run has length one and behaviour matches the old slow path. I only track the leading run, not every later run, because per-value counting avoids branching on runs that index arrays rarely have. The comment needs updating to match. Tests should check that counts match a naive per-value count for uniform blocks, blocks with a divergent tail, blocks that break at the third value, and blocks of length one and two.